The stock check that tells whether an article has enough quantity for a sale also shows the warning to the user by itself, through the dialog object passed in. That ties a plain business rule to the UI and makes it awkward to test or reuse. The check should only report whether stock falls short and what the warning says. The caller should decide how to show it.

Today Quantite_Pas_Suffisante takes an Interlocuteur& and returns a bool. It reads the article row, which holds the designation, brand, label, quantity, parent ID and unit packet quantity. It scales the requested amount by the packet quantity when the article has a parent. If stock minus demand is negative, it builds the "La quantité demandé est superieure…" text, calls interlocuteur.message, and returns true. A missing row or enough stock returns false. The function depends on the UI only to show that one message. I'll have it return std::optional<QString> holding the message instead. The empty cases, no row or enough stock, become std::nullopt, and the message text stays word for word. Returning the bool and a separate string, or passing a callback, would be clumsier than an optional. The Interlocuteur.h include can then go.

The caller in Comptoir::Quantites_Suffisantes now has to unwrap the optional. It shows *message through interlocuteur_.message and sets suffisantes to false, so the behaviour there stays the same. Other callers probably exist and still need a look. A test can now call the function with no dialog stub. It should check nullopt for an unknown article and when stock exactly matches demand, that the message names the article, and that the packet multiplier applies for child articles.